Today the capture feature only stores what the byte paths give it. Every caller has to work out the timestamp for a received pass itself: the replay time, or the live clock. It must also record the sniffer's echo as a separate sent record. That logic is repeated and easy to get wrong. The feature should take a handled receive pass and record it consistently, live or replayed. It should also follow the bus mode rename from Tab to Mode.

Right now CaptureFeature exposes `note(kind, timeUs, bytes)` and relies on callers to turn a receive pass into records. A caller has to check whether capture or viewing is active, choose between the recorded replay time and `nowUs()`, and, when the sniffer echoed the pass, also note the same bytes as Sent. I want the feature to own that. I'll add one entry point that takes the bytes, a signed `recordedUs` (-1 for live), and an `echoed` flag. It returns early when `active()` is false. Otherwise it uses `recordedUs` when it is zero or more, and the clock when not. It notes Received, and then Sent at the same time when the pass was echoed. Writes from the features still arrive through the tool's port, and the header comment should say so.

Keeping `note` public still lets other paths record writes directly. The bus header changes from state to mode, so `startCapture` and `modeSelected` now take `bus::Mode`. The mode record still stores the mode as one byte. Callers of the old Tab API and tests need updating. A test should check three things: a replayed pass keeps its recorded time; a live pass gets the clock time; an echoed pass gives a Received and a Sent record with the same timestamp.